The scene editor has no undo. Deleting an object, dragging it, changing its kind or reversing it, and typing into the information-bar fields cannot be taken back. Undoing a deletion should bring the object back at its old place in the document's object order, not at the end.

The document keeps its objects in a singly linked list: a sentinel `head`, a `tail` pointer and an `objectCount`. Today it can only append objects (addObject), remove them (removeObject) and clear the list (removeAll). There is no way to list an object at a chosen position or to find out which object sits at an index. An undo history that records deletions by position needs both. Appending the restored object would change the drawing and pick order, so a deletion followed by undo would still leave the scene different.

I'm adding `insertObject(index, state)`. It walks from `head` while `prev->next` exists, so an index past the end clamps to the tail. It splices in a fresh copy and moves `tail` when it inserts after the old last node. `objectAt` returns null when the index is past the end. Tests should cover inserting at 0, in the middle, and past the end, with `tail` correct afterwards so that later appends still work.